The HTTP client misbehaves on bad networks and bad servers, and nothing tests for it. A fallback retry that stalls can probably hold up other requests. An answer of any size is read in full, and written in full to the log. Qt's error text returns the login token in the URL. Cookies from an answer may not reach the download that follows it. A job submission can reach the server a third time when Qt resends a POST on its own. Secret masking fails on cut-off JSON. Each of these needs fixing, and tests should hold every fix in place.

Today a request that fails with a closed connection goes to a retry over a second HTTP stack, the "other post way". As far as I can tell, nothing limits how long that retry may take, and it probably runs where it can stall the thread that hosts the client. The companion code gives the retry a whole-time limit, 60000 ms by default and adjustable through an atomic, and a small pool of threads. In the test I want to shorten that limit to 10000 ms through SetFallbackLimitForTest. I also reset it to 0 in cleanup so that no test leaks a changed value into the next.

For the stall test I run a FakeWebApi of its own. Its Chrome-agent route delays, its plain route closes, and it has a job list route. A QTimer heartbeat counts beats on the host thread. A direct connection on sigWriteLog notes the beat count when "Start Try other post way" appears. Three things must hold. A job list request sent during the stall gets its answer. The info answer comes only when the limit runs out, and it carries RemoteHostClosedError, the error of the first failure. At least three beats pass in between. Once I stop the peer, the late result must be logged as dropped, and the info spy must still hold exactly one answer. A fake peer that hangs forever would make the teardown hang, which is why this test needs its own peer that it can stop.

The answer cap rejects a body whose announced length is too large, and it also rejects one that grows past the cap while it arrives in chunks. The default is 16 MiB, and qor.web/max-answer-bytes can override it. The failure uses UnknownContentError with the text "Answer larger than N bytes". I test 50 MB announced, 50 MB chunked over both POST and GET, 300 kB against a 200000 cap, and 1 MB that should pass through. A rejected answer must not go to the fallback, and the server must record exactly one request. Every log line must stay under 10000 characters. For the answer that passes, the response line must end in "... (N bytes)".

Qt's error string contains the full URL, so a 404 on a GET with a token query would put the token into errMsg. The test checks that errMsg shows "token=***" and never TOKEN42. I also add two maskSecrets rows where the JSON is cut off in the middle of a value, both at the top level and inside an escaped string, because a truncated log body now looks exactly like that.

For cookies, the job output answer sets two of them. The download built from that answer's cookie data must send both, in the form "sid=42; Path=/; lang=zh", and it must receive the file's bytes.

The double-POST case is the sharpest. When the server closes before answering, Qt silently sends the body again on a new connection. The companion OnceBody refuses to rewind, so Qt cannot resend it and fails with ContentReSendError instead, which then stands for the close. The test counts the submit records after a later job list request has been answered, so any request still in flight has had time to arrive. There must be exactly two, the first attempt and the fallback, each with the scene parameter in its body. If the fallback is closed as well, errMsg must read "Connection closed".